String resources are referenced inconsistently. Most messages go through named constants in the `msg` namespace from the message-ids header. A few texts, such as "Database conversion to version", "The list creation" and a free-data text, are looked up by bare numbers declared locally in whichever source file happens to use them. Those numbers can drift from the string table without anyone noticing, and nothing stops two files from defining the same text differently. I want every string lookup, including these stray ones, to go through one shared, named set of identifiers. Behaviour and message text must not change.

Today the converter builds all its failure and warning texts with `LoadString(msg::kConv...)`. Examples are `kConvInUse`, `kConvCannotOpen`, `kConvCannotRead`, `kConvCannotWrite`, `kConvWrongSize`, `kConvBackupFailed` and `kConvCannotReplace`. The progress text is the exception. It uses a file-local `kConversionToVersion = 762`, annotated only by a comment saying it is "Database conversion to version". That constant is used in four places, in `Run`, `ConvertDecibels`, `WriteScalars` and `WriteData`, always formatted as "%s 1.01..." or "%s 1.02...". The upload code has the same pattern with `kListCreationText = 314` and `kFreeDataText = 161`.

The root cause is that the shared header only covered messages, so plain UI strings that are not errors had no home. Each file invented its own numeric constant. I could add the three missing ids to the existing `msg` namespace. But "The list creation" is not a message, and keeping the name `msg` would invite the same split again the next time a label is needed. Renaming the header to `strings/StringIds.h` and the namespace to `str` makes the set cover every entry in the string table. The stray numbers then become ordinary members: `str::kConversionToVersion`, `str::kListCreationText`, and probably a free-data id. The numeric value has to carry over unchanged, so 762 must still resolve to the same text. I need to check that against the string table rather than trust the comment.

The rename touches every user of the old header. That includes this converter, the document code (`kCopyFailed`, `kNewDataBase`, `kCannotOpenDb`, `kNotTdf`, `kNotADatabase`, `kDbInUse`), the cascade checks (`kNothingDeleted`, `kTableNotOpen`, `kRecordUnreadable`) and the card upload (`kUploadNotAFile`, `kUploadCopyFailed`, `kUploadFileEnded`, `kUploadNoTempFolder`). Every `msg::` qualifier becomes `str::`. I should grep for any remaining `MessageIds.h` include or `msg::` use, including in tests and build files. The old header goes away, so a leftover reference fails to compile rather than silently working. That is the outcome I want.

In the upload file I will drop `kFreeDataText` locally. Where it was used still needs a look; it should move to the shared set too if anything references it. If it is truly unused, it is simply gone. Some lines in the converter get longer because `str::kConversionToVersion` is longer than the bare local name. Those lines need rewrapping to stay within the formatter's column limit. That is cosmetic and changes nothing at runtime.

One edge case matters. If the new header already defines an id with a value that collides with 762, 314 or 161 for a different meaning, the lookup would quietly return the wrong text. The header should be checked for duplicate values. No format strings or argument lists change, so the printf-style arguments to `FormatText` stay in step with the resources exactly as before.

For tests, the most useful check compares each named id with the text it loads from the string table. It should confirm at least that `str::kConversionToVersion` still yields the conversion-progress caption and `str::kListCreationText` the list-creation caption. A conversion run should also still report progress as the caption followed by " 1.02...", with " 1.01..." on the decibel path. Finally, a compile-level guarantee that `MessageIds.h` no longer exists keeps the old spelling from creeping back.